TIniFile's file access cannot be swapped out. Load and Save are private, non-virtual helpers, and Save also has its own temp-file-and-rename logic. We want an in-memory variant (TMemIniFile) that reuses all the section and key logic but keeps its lines in memory. File-backed saves should still replace the file atomically, using the shared platform routine instead of a hand-rolled copy.

Right now TIniFile::Save is const. It writes the lines with CR LF endings into a sibling temp file named after fileName_ plus ".tmp" and the pid, flushes it, renames it over the target, and removes the temp on failure. That is a second copy of atomic-replace logic that the platform layer probably already has in WriteFileAtomically. Load and Save are also private and non-virtual, so a TMemIniFile cannot redirect where the lines come from or go. I'll make both protected and virtual. Save drops const, because an in-memory override must change its own state when it "saves", and a const signature would push it into mutable hacks.

The body then only builds the text, each line followed by "\r\n", and hands it to plat::sys::WriteFileAtomically with fileName_. This keeps the CR LF format and the all-or-nothing replace. The unistd include goes away with getpid. I still need to check that WriteFileAtomically cleans up its temp file on failure the way the old code did. Tests should check that a saved file ends every line with CR LF, including an empty line list. They should also check that a failed write leaves the original file untouched, and that a subclass overriding Load and Save never touches disk.